The bot's network connection relies on hidden process-wide state. The rest of the net layer now wants an explicit session object. Under that model, every net call, along with the step loop, takes the session the caller owns. The bot runner has to own its session and pass it through. That way each runner controls its own connection lifetime, and the code stops depending on hidden globals.

Right now runBot calls netJoinStart with only the address and port. It calls netShutdown with no arguments when the starter process goes away. It also calls runStepsOwed with just the world, setup, clock, report and hooks. The helper endQuietly prints the ending's text unless quiet is set, then shuts the network down and returns the exit code. All of these rely on net state that lives somewhere global. The net entry points and runStepsOwed now take a NetSession by reference, so the bot has to create one and hand it to each of these calls. endQuietly also needs the session so it can shut down the right one.

I'll declare the session as a function-local static inside runBot and add a comment. That matches the server runner, because the session holds every peer's held records and that is too much for the stack. Making it a member of the Bot struct would tie a large object to stack storage, so I'm not doing that. Both exit paths must shut down this same session: the starter-gone return and the ending from runStepsOwed. runStepsOwed takes the net right after the world. A test should check that a bot joining a host still exchanges normally, and that it shuts down cleanly on either exit path.